When a script sets a scheme window's zoom, the change does not stick: the next repaint takes the zoom from the main window's zoom box, which still shows the old value. Separately, asking a script to show a zoom percent that is not already in the box's list does nothing, and updating the box can set off its change handlers. A script-set zoom should hold through repaints and appear in the zoom box, whatever the value and whether or not the box is editable.

Right now setZoomPercent writes the percent into the form's model and calls DrawScheme, but it never touches the main window's zoom box. Since a repaint reads the zoom back from that box, the script's value is lost. showZoomPercent does update the box, but it looks it up with a recursive findChild on "ComboBox1" and calls setCurrentText. On a non-editable combo that only selects an existing entry, so an unlisted percent is ignored. The change also emits the box's signals, which can feed back into the zoom logic. The recursive lookup could also probably find a same-named combo inside a scheme form rather than the main window's own box.

I'll move the box update out of this file into a callback, `showZoom`, that installServices passes to installScriptWindows and MainScriptWindows keeps. That lets me drop the QComboBox include here and keeps widget knowledge with the rest of the main-window setup. The callback searches direct children only and blocks signals while it writes. If the box is editable it sets the edit text. Otherwise it finds the item, adds it if missing, and selects it. setZoomPercent calls the callback before updating the model and redrawing, so the repaint sees the new value. showZoomPercent simply delegates to it. Both skip the call if no callback was given, and the callback returns quietly if the box is absent.

Other callers of installScriptWindows need the new third argument. A test should check that after a script sets a percent not in the list, a repaint keeps that zoom and the box shows it. It should cover both editable and non-editable boxes, and confirm the box emits no change signals during the update.